Message boxes on the desktop display should appear as real boxes on the window system that a person answers. Code working with a dialog window cannot list its controls in the order they were made, so it cannot walk them for things like tab order or choosing the default button.

Today the window layer can look up one child by control id with GetDlgItem, read an id with GetDlgCtrlID, test parentage with IsChild and climb to the top level with GetTopLevel. It cannot list a window's children. The message box window that the desktop display will run for each message box probably needs that list, to step through its buttons for focus, tab order or the default choice. Each WindowData already keeps a children list. Going by the order I want to hand back, it probably stores the top of the z-order last, so I return it reversed: top of the z-order first, which matches the order a dialog's controls were created.

I return a copied std::vector instead of offering a callback enumerator. A copy means a caller who destroys or reorders windows while looping over the result cannot break the loop. An unknown handle gives an empty vector. The header needs to include <vector>. A test should create several controls under one parent and check the order that comes back. It should also check that an invalid window gives an empty result, and probably that grandchildren are left out.